The single-oxide solver's step validation accepts time steps that are too coarse for two kinds of run. The first is one where the oxide dissolves. The dissolution limit always lets xi change by 0.1 per step. At that rate the exchange back to the alloy shifts mu_A and avg_cO by several percent, and a smaller step does not reproduce that shift. The second is one with a strong double well (large w). Nothing bounds how fast the interface relaxes into the well's minima, so forward Euler overshoots. I want validation to refuse such steps and to state the dt they need, so that results stop depending on dt.

Right now `dissolution_step_limit` computes rate = L·Δω·15/8/Vm and returns a limit of 0.1/rate. It hard-codes 0.1 both in that value and in the message. That figure suits the adaptive stepping, but the first-order exchange at the interface cells moves the alloy's potentials by a share that depends on dt. By the estimates I have, it is about 9.7 % of mu_A's range at a tenth per step and about 1.4 % at 0.03. So this limit has to be tunable per solver, not fixed. I'm adding a `per_step` parameter that defaults to 0.1, so other callers keep their current behaviour. The message will print that value through `core::format_readable` so the refusal text stays accurate. The single-oxide solver will pass 0.01.

There is also a separate gap. The well w x²(1−x)² has curvature 2w at its minima, which gives a relaxation rate of L·2w. Nothing bounds a step against that rate. I'm adding `well_relaxation_step_limit`, which returns share/rate, where the rate uses `reaction_mobility(p, L)` so the staggered sub-step factor is included. The message names `*reaction_reduced_factor` only when `use_staggered` is set, so the text matches the formula actually used. When w is 0 the rate is not positive and the limit is absent. The negated comparison also treats NaN as absent. Both limits are marked as accuracy limits (true) and carry `adaptive_note`. Writing a separate function keeps the dissolution function's meaning clear, rather than folding the two rates together. The single-oxide side passes a share of 0.5.

The test should pin both refusal messages exactly, along with the dt each one gives. It should also check that a dt just under each limit passes. One check should set `use_staggered = false`, so the message reads "L_xi 2 w" and the limit is 0.5/80.